The window tests set global options by reaching into the global parameters object: they assign fields of its internal record (day and night start hours, day and night GUI colours, stopped/tail/filter colours, the night colour swap) or call its individual setters. That ties every test to how the options are stored, and the writes skip whatever the application does when an option really changes. Tests should set an option the way the application does, by the option's name and a value. Assertions must stay the same, so the colour tests still prove the same behaviour.

In the colour tests, each case builds a window with make() and configures it through test::inside(w).GlobalParameters().rec. It sets DayStartAt and NightStartAt, and Colors.GUIColor_Day, GUIColor_Night, StoppedColor_Day, TailColor_Day and FilterColor_Day. One test holds a TTailColors& reference into the record, and also flips rec.SwitchDayColor between two ApplyColors() calls. All of these are raw stores into a struct. Nothing in the parameters object learns that a value changed.

That matters more now than before. Other tests hold a pass and change global parameters partway through it, and they expect the held pass to finish on its snapshot while the next pass picks up the change. If a test can write fields behind the object's back, no one can say which writes a pass would see. So every test should go through a single named entry point on the test access, with option keys such as "daystartat", "guicolor_day" and "switchdaycolor". This probably matches how options are named when they are loaded and saved. I prefer it to keeping the record public and adding notifications around direct writes, because the record should stop being something tests reach into at all. A typed setter for each option would spread the same problem across dozens of methods. The other test files move to the same call. That includes the SMTP setup, which repeats often enough to deserve a small helper.

In this file the change is mechanical, but the values need care. The colours are written as integer literals, for example 0x00FF00 and 0x800000. The named setter has to store them exactly as the record fields did, or the expected QColor values (pure blue on black after the swap, and so on) will no longer match. Booleans like "switchdaycolor" must arrive as booleans and not be misread. The TTailColors& alias disappears, since nothing should hold a reference into the record anymore. A mistyped key is a real risk. If the setter quietly ignores unknown names, a test could pass while configuring nothing, so the setter probably ought to fail loudly on a name it doesn't know. That part still needs a look.

The order of steps inside each test stays as it is. In the state-colour test, the night swap is switched on between two ApplyColors() calls. That ordering checks that ApplyColors reads the current option when it runs and does not cache it from construction, so the new call has to take effect right away for a window that is idle.

The assertions stay exactly as they are. They are what shows nothing changed. The day window runs from the day start up to the night start, and the timer follows it. By day the view takes the state colour, and at night it swaps only when asked. Below a thousand screen colours the view is white and the window keeps its palette. If all of these still hold after moving to named options, the named path writes the same values the old direct stores did.